The shipped symbol libraries stay in the resources folder, so a user cannot edit one or drop a library of their own beside them in their data folder. The first run should also bring the shipped libraries into a shapes folder in the user's data folder. Any library already there, changed or added by the user, must be kept. The editor should find libraries in that folder.

Today user_copy_prepare copies asi.ini and the sample projects into the user's data folder, and use_user_folder makes that folder the one support path set in ACAD. Symbol libraries are probably looked up through ads_findfile along the support paths. Nothing puts them in the user's folder. I'll add a function beside user_copy_prepare that makes folder/shapes and copies each regular file from resources/shapes into it, skipping any file that already exists. I'm not reusing the all-or-nothing copy, because a later run has to fill in new shipped libraries without overwriting files the user changed. Each copied file gets owner read and write, since the shipped files may be read-only. A failure to read the source, make the folder or copy a file returns an error that names the path.

In use_user_folder, I add the shapes path as a support path and append it to ACAD after a ";". The user folder stays first because acad.lsp goes there. If the copy fails, the run still goes on with a warning. main also adds the resources' shapes folder as a support path, so the shipped libraries still serve where the user's folder has none. A test should pin down three things: a missing library gets copied, an existing user file stays unchanged, and the returned path is folder/shapes.